When I point-click a new cell while editing a formula, the earlier clicked reference gets replaced, but everything after it is also cut off. A closing parenthesis I already typed disappears. Only the earlier reference should be swapped out, and the text that follows it should stay.

Today put_point_reference starts from caret(). When a PointReference exists, it takes point_->start and truncates text_ to that byte offset, then sets an empty selection there. That throws away everything after the old reference, such as the ")" in "=SUM(A1)". The PointReference already records end as well as start. So instead of truncating, I can select the char range from start to end and let core_.insert replace just that selection. Both ends are clamped to char_count before converting with byte_offset. This makes sense because the recorded positions may be stale.

In the case without a point, the reference still goes at the current selection. I'll call core_.clamp first and derive start from the selection's first byte via char_index, rather than from caret(). That way a selection made by the user is replaced and start is recorded correctly. A test should click twice inside "=SUM()" and expect "=SUM(B2)" with the parenthesis kept.